The statistics charts label their axes badly. Counts and scores are whole numbers, but the tick marks often fall between them, so the axis shows repeated or misleading values such as "0, 0, 1, 1, 2". The score chart's deal axis ends at an awkward number. The win-rate category labels wrap onto a second line with a "digger / defender" deal split that is hard to read.

Every value axis should show whole numbers at round, evenly spaced steps (1, 2, 5, 10 and so on), with only a few ticks. Each win-rate category should give its total deal count on one line.

The file builds several Qt charts, and each sets up its value axes in its own way. The `CountAxis` helper, used by the opponent and bid charts, sets the range from 0 to `max(top, 1.0)`, calls `applyNiceNumbers()` and labels with `%d`. Nice numbers can put ticks at fractional positions such as 0.5, and `%d` then prints them as repeated integers. The score chart's x axis runs from 0 to `max(1, f.deals)` with the default tick count and no rounding, so its ticks land at arbitrary fractions of the deal count. Its y axis applies nice numbers to `low..high` and has the same `%d` problem. The win-rate y axis is fixed at 0..100.

The cause is the same in each case. The tick positions come from Qt's own spacing, and the integer label format only hides the fractions. Rounding the labels does not help. The ticks themselves have to sit on integers, at a step I choose. I plan to replace `CountAxis` with a single helper, `IntegerAxis(low, high)`, that every chart uses. It picks a step from the sequence 1, 2, 5, 10, 20, 50 and so on, taking the smallest that covers the span in at most six intervals. It widens the range outward to multiples of that step. Then it switches the axis to `TicksDynamic`, with the anchor at 0 and that step as the interval. With an anchor of 0, the ticks are multiples of the step, so zero is always one of them when it is in range. I prefer this to tuning `setTickCount` per chart. A fixed tick count cannot guarantee integer spacing when the span is not a multiple of the count.

Several edge cases need care. If there is no data, or all values are equal, `high <= low`, so I bump `high` to `low + 1` to get a range of `low..low + 1` with step 1. Scores can be negative, and plain integer division rounds toward zero, so the floor helper needs a separate branch for negative values. The upper end is the negated floor of `-high`, which gives a ceiling without floating point. The step search counts intervals as the ceiling of span over step. Widening both ends outward can add one more interval than that count. I need to check cases such as low 1, high 13 and decide whether the six-interval promise in the comment really holds.

Other call sites change too. The score chart's x axis becomes `IntegerAxis(0, f.deals)` and keeps its title. The y axis becomes `IntegerAxis(low, high)`. The win-rate chart uses `IntegerAxis(0, 100)`, which gives steps of 20. The opponent and bid charts pass their `top` values. These are probably integer counts already, but I should confirm that the conversion to `long long` loses nothing.

For the win-rate categories, I drop the newline and the "digger / defender" split in favour of one total in parentheses, `asDigger[type].deals + asDefender[type].deals`. The bars already separate the two roles, and a two-line category label crowds the axis.

A test should fix the step and range for representative inputs and check that every tick is an integer. The inputs should cover (0,0), (0,7), (0,100), a negative-to-positive span such as (-13,4), and a large count. A test should also count the intervals after widening.